On a scaled display (for example 150% or 200%), the backdrop picture behind the main window looks soft and blurry. It is rendered at its nominal size in device pixels and then blown up by Qt, so every line, gradient and curve in it gets stretched. Elsewhere the interface is crisp, so the backdrop stands out as the one fuzzy element. It should stay the same logical size and layout it has today but be rendered sharply at whatever scale the screen uses. Windows moved between screens with different scale factors should also get a sharp picture.

Right now drawPicture() makes a fixed 480×560 QPixmap with no device pixel ratio set. picture() caches the result in QPixmapCache under one static key, and paintEvent draws it at the origin. Qt treats a pixmap with ratio 1 as 480×560 logical pixels. On a screen with ratio 2 it scales the pixmap up, and that is where the blur comes from. Because the gradient fill uses pixmap.rect(), the painted area is tied to the pixmap's physical size and not to a logical size.

My fix is to pass the ratio in. The pixmap gets the logical size multiplied by the ratio, and I call setDevicePixelRatio on it. The painter then works in logical coordinates, so all the existing drawing code, including the platter centre at (170, 112) and everything after it, stays as it is. I'm adding a PICTURE_SIZE constant for the logical size. The wash fill has to use that constant, because once the ratio is set pixmap.rect() returns the physical size and would no longer match. paintEvent passes devicePixelRatioF(), which follows the screen the widget is on.

The cache key has to include the ratio. Otherwise the first pixmap drawn would be reused on a screen with a different scale. I'm making the key non-static and formatting the ratio into it. Fractional ratios such as 1.5 produce distinct keys, which is fine. A fractional ratio times 480×560 can give a non-integer size, and QSize's operator* rounds it. That is acceptable for a backdrop. Any other callers of picture() need to be found and updated to pass a ratio, and its declaration in the header has to change too. A test should check that picture(2.0) returns a pixmap with a device pixel ratio of 2 and twice the physical size. It should also check that picture(1.0) and picture(2.0) return different cached pixmaps.